The hot-key box test and the flat edit and flat masked edit tests each build the same scene by hand: a flat edit before and after the box, a panel outside it, and notifiers for OnEnter, OnExit, OnMouseEnter and OnMouseLeave that log the box colour and flag a wrong sender. They also carry the same helper that shows the form and focuses the first edit. Every fix has to be made three times, and the copies can drift apart. I want one shared setup that all flat box tests use, with each test keeping only its own parts.

Today HotKeyBoxTest derives from FormTest and its SetUp does everything itself. It creates Before and After as TZuvexFlatEdit at fixed bounds, creates Box as a TZuHotKey at left 10 and top 40, and adds an Outside panel. It then wires four notifiers into an Events log. Each entry records the event name, Box's TControl colour and a "(wrong sender)" tag when the sender is not Box. ShowAndStartBefore shows the form, focuses the inner control of Before through InnerOf, and clears Events. FlatEditTest and FlatMaskEditTest repeat this almost word for word. The only real difference is the type of Box. FlatEditTest also writes the focus step inline instead of through InnerOf.

Because the type of Box is the only thing that varies, a class template fits better than a base class holding a pointer to the common type. FlatBoxTest<T>, in its own support header, can own Before, After, Box as a T*, Outside, Events, InnerOf and ShowAndStartBefore. Tests keep their typed access to Box without casts. HotKeyBoxTest then needs no SetUp of its own. It keeps only InnerPanel and Inner, which dig through the hot-key's panel to the THotKey. The masked edit test still needs its own SetUp, because it installs the OnException and OnBeep hooks. That SetUp calls FlatBoxTest::SetUp first and keeps its own Errors log and Beeps counter. FlatEditTest keeps its Inner(TZuvexFlatEdit*) helper.

The shared fixture has to reproduce the old setup exactly: the same bounds, the same order of creation and parenting, and the same event strings. The existing tests compare against those strings, so they act as the check here. They should all pass unchanged under the new base.